The shell still carries names like MainForm, Presentation, ShellFilm and TqxAboutBox, and the shell state's main window pointer is called MainWindow. None of them say clearly what the code does. Rename them to plain, descriptive names across the shell and its tests, with no change in behaviour.

This file is a test helper. It includes the shell headers for presentation and film loading. PauseOnFrame waits until the player is Playing, the shell state's MainWindow is non-null and its Presented() frame is there, then it pauses. The header names are going away, and so is the MainWindow field on the shell state, which also clashes with the header that now holds the window class. So this file has to follow the new names or it will not build. The logic stays exactly as it is; only names change. I'll switch the includes to FramePresentation.h and FilmLoading.h and use Shell().Window in the wait condition.

Other files need the same treatment. That covers the command handlers, desktop keys, the message-box owner lookup, the window's own source file, and the AboutBox class name where it is constructed and cast in tests. The existing tests should still pass with only their names changed. That includes CloseOnFinish expecting a null Window and the presentation geometry checks, which would show the rename changed no behaviour.